The plugin keeps the events passed through effProcessEvents past the call that consumes them. If the host frees its event list right after dispatching, and the next processReplacing has zero frames or null output buffers, the plugin later reads freed memory or plays a stale note in a later block. Events must belong only to the process call that follows them and be dropped when that call renders nothing. This matters because hosts commonly free their event lists right after dispatch.

I think the plugin probably stores the VstEvents pointer, or pointers into it, in effProcessEvents. It then walks those events in processReplacing, but only on a path that actually renders. When processReplacing returns early, whether because sampleFrames is 0, the outputs array is null, or the channel pointers inside it are null, the pending events are not cleared. The next full block then dereferences memory the host has already released and may start the note. The fix I want is to copy what is needed out of the events during effProcessEvents. The other part is to make every processReplacing exit, early ones included, discard the pending events for that call. I prefer that over just moving the clear to the end of the normal path, because each early return is a separate place where events could leak into the next block. I still need to check every early return in the process path, and whether processDoubleReplacing, if it exists, follows the same rules.

The test should pin down all three early-exit variants: zero frames, an outputs array whose channels are null, and a null outputs pointer. In each case the test heap-allocates a note-on event and its event block and frees both right after the process call. It then runs eight normal 512-frame blocks and expects the peak to stay below 1e-6, so no stale note sounds. The dispatch must still return 1.